Every record select writes a "select result" log line carrying the rows' column values, and that text is built fresh on each call. A service that selects the same large tables over and over therefore takes new memory for the log text every time. The room a select's log text needed should be kept for the next select, so that repeating a select grows nothing. A later, smaller select must still log only its own rows, with no leftover text from a larger one. This should hold on both the Postgres and SQLite backends.

Each select currently composes the "columns_value" text for its "select result" log record in a string of its own, so a forty-row result with names of over a hundred characters is grown from nothing on every call. The logger and the JSON serializer are moving to keep large storage while large work keeps coming and to give it back only after sixteen small uses in a row. The select path should match, so I plan a per-backend string, select_log, on both the pg and sqlite handles. Each select clears it and builds its text in place.

The risk in reusing the string is stale content. If a smaller select appended to what a larger one left, or overwrote only a prefix, its log line would carry old rows. So the string has to be cleared, not shrunk, before each build, keeping its capacity and dropping its contents. A repeated select must give an identical log line. I am leaving giving the room back to whatever policy the backends already follow, since the logger's sixteen-small rule covers the record itself.

The test inserts forty rows whose names carry a hundred 'n's, selects all of them twice and then selects "id = 2". The capacity after the first select must exceed 40 × 100 and stay exactly the same after the second and third. The three log lines must follow three rules: the first two are equal; the third contains the column value "(2, row 1n"; and it contains neither "row 0n" nor "row 2n". Separately, the one-line EXPECT_EQ under a braceless if in HostileNamesCannotEndTheirQuoting needs braces. The gtest macro probably expands to an if/else and draws a dangling-else warning.